The shared entry helpers and limits are all global names with a hand-written prefix, and the allowed TOTP period range (10 to 3600 seconds) is typed out as bare numbers in the vault loader, the account form and the otpauth URI parser. If one copy is changed, the vault could reject periods that the form or URI import accept. The helpers and limits should be grouped under a project namespace, and the period range should be defined once and used everywhere. Which vault files, form input and URIs are accepted must not change.

Today the vault payload code works like this. `parse_line` splits a record into nine tab-separated fields. It hex-decodes the id, issuer, account and secret, then normalizes the secret as Base32. It reads algorithm (at most 2), type (at most 1), digits (6 to 8), period and counter with `tobra_read_decimal`. The period check is the literal `period < 10 || period > 3600`. If the id is empty it gets a fresh one, and then the label is built. `tobra_serialize_payload` clamps the count to `TOBRA_MAX_ENTRIES` and sizes its buffer from that. `tobra_parse_payload` checks the "TV1\n" header, the line length, the entry limit and embedded NULs. Every error message this file writes itself goes through `tobra_set_message` with `TOBRA_MSG_SIZE`.

The form's `entry_from_form` and the URI parser's `apply_pair` use the same 10 and 3600 literals. The form also hard-codes 30 as the period for HOTP entries. Nothing ties these copies together. Each helper is a free function whose only grouping is its prefix, so the entry header reads like C even though this is C++.

I am moving the helpers and constants into a `tobra` namespace in the entry header, under shorter names. I am adding `min_period`, `max_period` and `default_period` next to `max_entries` and `key_size`. One option is to keep the prefixed names and only add `TOBRA_MIN_PERIOD` and similar. That would fix the duplication but keep the prefix style. Since every call site has to be touched for the constants anyway, doing the namespace move at the same time costs little more.

Some names stay global for now. These are the structs `tobra_entry` and `tobra_vault`, `orven_tobra_copy_str`, the `orven_tobra_*` Base32 and HOTP functions, and this file's own `tobra_serialize_payload` and `tobra_parse_payload`. The header keeps `orven_tobra_copy_str` outside the namespace. The two payload functions are probably declared elsewhere, so they can move in a later step. In this file only the calls and constant names change. `tobra::secure_buffer`, `tobra::secret_size` and `tobra::msg_size` need to exist under those names in their own headers, and I still need to confirm that.

The new comparisons need care with types. `period` is an `unsigned long long` and `tobra::min_period` is an `int`. Because the constants are positive, comparing them converts cleanly, and the accepted range stays exactly 10 to 3600 inclusive. Digits keep their literal 6 to 8 bounds. The form and URI messages still spell out "10-3600" as text, so they must be kept in sync by hand. The vault message "Malformed OTP parameters in vault" does not name the numbers. The entry limit behaves the same in serialization and in parsing: `n >= tobra::max_entries` still stops at 128.

All other callers have to switch at the same time. That includes the form and actions file, which now defines `tobra::has_selection` and `tobra::entry_code`, calls `tobra::totp_counter` and `tobra::now`, and needs `<algorithm>`. It also includes the URI parser's uses of `tobra::trim`, and whatever else includes the entry header. Any tests that call the old names also need updating, or the build breaks.

Tests should show that nothing observable changed. A serialized vault should parse back to the same entries. A vault line with period 9 or 3601 should fail with the parameters message, and 10 and 3600 should load. The same boundaries should hold for form input and for a URI's `period=`. A payload with 129 entries should fail with "Too many vault entries". An HOTP entry made from the form should still get period 30.